The mesh inspection tool still calls itself "meshtool" in its usage text, but it is being installed as vessmark-meshtool beside the other tools. Its usage text should show the installed name, and asking it for help should print that usage to stdout and exit successfully, not count as an error.

Right now main prints "usage: meshtool FILE.mesh [...]" to stderr and returns 2 when no argument is given. Every argument is treated as a mesh path, so "--help" would be opened as a file and counted as a failure. The sibling tools are getting the same prefix (vessmark-tracktool, vessmark-capture), and capture already exits 0 when help is asked for, though it sends its usage to stderr rather than stdout. I want meshtool to behave the same way, and the header comment should carry the new name too.

I'll keep the usage string in one constant so the error path and the help path can't drift apart. I'll only check for "--help" in argv[1], the same as tracktool, so "meshtool a.mesh --help" still treats the flag as a path. A test should pin down that "--help" exits 0 with the usage on stdout, and that running with no arguments still exits 2 with the usage on stderr.